When the analysis is started from the GUI window, the run call stays in a loop until every report has appeared. For up to ten minutes with no report, the window cannot repaint, show progress or take a click on Cancel. The converted CHN files should still be deleted as their reports arrive, and the wait should still end the same ways. The difference wanted is that a window stays responsive during the wait and drives it at its own pace. The command-line path should keep waiting inside the run as it does today.

Right now, runAnalysis calls waitAndDelete after starting the engine. That function builds a local list of pending report/CHN pairs and then loops. On each pass it polls the engine and scans the result folder for ".res" files. For each report found, it deletes the matching CHN file or records it in chnFilesLeft, then reports waitProgress. It stops on AllDeleted, EngineEnded, Cancelled or TimedOut against kReportWaitTimeout, and otherwise calls sleepFor(kReportPollInterval) between passes. Everything lives in one blocking loop, so a Qt window has no way to take a single step from a timer.

I'll lift the body of one pass into a ReportWait class that owns the pending list, the total and the time of the last report. Its look() does one pass and returns NotWaited while the wait goes on. waitAndDelete then shrinks to a loop around look() plus the sleep, so the blocking path keeps the same semantics. I prefer this to running the loop on a worker thread: the observer and prompter calls stay on the GUI thread. I also prefer it to a callback-driven event loop inside runAnalysis, because `now` is passed in, which keeps time under test control. LaunchRequest gets callerWaits. When it is set, runAnalysis returns right after the start with waitDue set instead of waiting, and the window builds a ReportWait itself. One thing to keep is that the engine's ended state is read before the folder is scanned, so reports written last still count. QtPrompter also needs a setter for its parent, because the window may be created after its prompter.

The test should pin down several things. With callerWaits, runAnalysis returns EngineStarted with waitDue true, waitEnd NotWaited and no sleeps. Separate looks should delete each CHN file as its report appears and update done(). A cancel should end the wait with the remaining CHN file listed. The MakeChn choice should not set waitDue.